The search layer still carries text as `LocalText`, a wrapper around a local code page. Every keyword, caption and result link is converted in from UTF-8 and back out again. Tests and callers are full of `FromUtf8`/`ToUtf8` calls just to compare strings or print them. Search requests, source captions and result rows should hold plain UTF-8 `std::string` throughout. That way keywords go in as written, links and captions come out as written, and the search tests read and compare them directly without any round trips. Provider and mirror behaviour must stay exactly as it is.

Today a `SearchRequest` takes its keyword as `LocalText`, so the providers test builds it with `LocalText::FromUtf8(keyword)`. The mirror test constructs `LocalText("film")` inline. `SourceCaption` returns `LocalText`, which the tests turn back with `.ToUtf8()` before comparing it with the expected caption or joining it into a `SCOPED_TRACE` message. `ResultRow::link` is also `LocalText`, so checking that a row's link starts with the answering mirror root means calling `.ToUtf8().rfind(answering, 0)`. The detail-page test has an `L()` helper that wraps `FromUtf8`, and the window activation test builds rows from `text::LocalText` values. All of this exists only because the search types do not hold UTF-8 directly.

I want `SearchRequest::keyword`, `SourceCaption` and the `ResultRow` fields to become `std::string` holding UTF-8. The other option would be to keep `LocalText` and add comparison and stream helpers so the tests look cleaner. That would still leave a code-page round trip inside the search path. Pages are decoded to UTF-8 anyway, and the regex code takes UTF-8 subjects. `RegexSubject` has a `Converted` shortcut for text `ConvertCodePage` wrote. That shortcut probably loses its last users once results stay in UTF-8, so I plan to drop it and its private constructor. Then every subject goes through the public constructor, which works out `readable()` itself.

In this test file the edits are mechanical. Drop the `using text::LocalText`. Assign `std::string(keyword)` to the request. Compare `SourceCaption(...)` directly. Concatenate the caption into the trace. Use `row.link.rfind(answering, 0)` and stream `row.link` on failure. The aggregate initialiser for `SearchRequest` keeps its field order: source, keyword, page, preferred root. Only the keyword's type changes. Elsewhere, the `L()` helper becomes a plain `std::string` pass-through so its call sites don't churn. The window activation fixture builds rows from strings. Every other consumer of these fields still needs a look, especially UI code that may have relied on `LocalText` for display.

The existing tests should pin down what must not move. Each provider reports the right caption and the root it asked. In the mirror fallback, all rows link under the mirror that actually answered, and the request counts and status names per case stay the same. A non-ASCII keyword case would be worth adding, since that is where losing the conversion could show up.